The progress window can only follow one conversion at a time. Now that the main window keeps a queue of videos and "Convert" works through every one of them in turn, the window has no way to say which file is running or how far the whole queue has come. Its bar and time line would start over with each file. It should show the current file and its number ("File 2 of 5: clip.mp4 · 37%"), a bar for the whole queue, and the time left. It should also keep its clock and a pause across files, and let Stop end the queue even between two files. A single file should look the same as before.

Right now FormShow does all of the setup at once. It resets the pause clock and FStopPressed, clears the task-end flags (FHaveTaskEnd, FTaskFinished, FTaskFailed, the message and the warning, FOutputWritten), shows 0:00:00, and then starts the encoder inside a run log. ShowProgress turns one file's CurrentDuration and TotalDuration into a percentage and a ProgressTimeText line. btnStopClick returns early when the encoder is not working. For a queue, that early return means a Stop pressed in the gap between two files does nothing, and the next file starts anyway.

I will split FormShow into two parts. ResetTaskState forgets the previous task's end. StartEncoder begins the run log and starts the encoder. FormShow still resets the clock and calls both. The new StartQueuedTask calls only ResetTaskState and StartEncoder. That way each file in the queue gets clean end state while the run's elapsed time and paused time carry on. I considered reopening the dialog for every file through FormShow, but that would reset the clock, and the queue's time estimate depends on one continuous clock. If the user pressed Pause while a file was ending, FPausedSince is still 0 or more, so once the encoder is working on the next file I pause it right away. The queue then stays paused, which matches what the button shows.

The window needs to know where it is in the queue: the file's index and count, its name, and three weights. Before is the weight of the files already finished, Weight is this file's share, and Total is the whole queue. I keep these in a small FQueue record, and a Count of 0 means there is no queue. The overall fraction is (Before + Weight × the file's fraction) / Total, clamped to the range 0..1. The file's fraction is 0 when ProgressPercent reports the length as unknown (-1), and otherwise current divided by total, clamped. I skip ProgressPercent's 128-bit care here because a double ratio is enough for a bar. If Total is 0, the fraction is 0. The time line shows the elapsed clock plus "about … left", taken from BatchTimeLeftMs, and I leave the left part off when that function returns a negative value. The left time is rounded to the nearest second by adding 500 ms. A new label, lblFile, sits above the bar. It is hidden for a single run, and the fixed height changes from 93 to 118 while a queue runs. EndQueue clears FQueue and puts the window back to the single-file size.

For Stop: when the encoder is not working and a queue is running, I set FStopPressed and close the window, and I expose StopPressed() so the main window can stop handing out files. The single-file path still returns without doing anything in that state.

The main window needs two things to build its summary: whether the file was stopped and where any partial output was kept. So TaskEnded now records info.PartialFile, and EndRun passes it on in TRunOutcome. ResetTaskState must clear it, or the next file would report the previous file's partial output. The screenshot entry point gains a "progress-queue" case that exercises ShowQueueFile and ShowProgress.

Tests should check QueueFileText with a percentage and with -1, and QueueTimeText both with and without a known time left. They should check the fraction against known weights, such as Before 130, Weight 60, Total 310, and a file one third done. They should confirm that a fraction above 1 or a zero Total never pushes the bar past its range. They should confirm that Stop between two files sets StopPressed, and that EndQueue hides the label and restores the 93-pixel height.